Metrivo can send its clicks to PulseAudio or SDL but not to a JACK server. People who run JACK for music work need the metronome to appear there. When JACK is running at a rate other than 48 kHz, the clicks must still sound right. If JACK cannot be reached, the program should say why and fall back to the usual output.

Today openAudioOutput honours METRIVO_AUDIO only for "pulse" and "sdl". Otherwise it tries Pulse when a Pulse server is visible and then falls back to AudioDevice. The Mixer singleton is built at a fixed 48000, and the sounds are made at that rate. A JACK client has to run at the server's rate, so adding a JACK branch alone is not enough. I'll add a "jack" branch that calls JackOutput::create with an error string. On failure it prints that reason to stderr and drops through to the normal Pulse/SDL choice, so a missing server never leaves the user silent.

I'll also add deviceSampleRate(), which returns the JACK server's rate when METRIVO_AUDIO is "jack" and the server answers with a positive rate, and 48000 otherwise. Mixer::instance uses it, so the rate is fixed once at start. For that reason the preferences choice for JACK is only saved, and sets the environment at the next start. JackOutput needs to be a friend of the Mixer. Tests should cover the preferences list gaining the two JACK entries and selecting JACK not changing the preferred device right away.